The entry point stops right after loading settings. It never creates the application window, never goes full screen, never starts music and never runs a message loop, so the saver cannot actually run. Win_Main should carry out the full start-up for configuration, preview and screen-saver modes. The configuration-run test should stay meaningful once the run goes further than loading.

Today Win_Main parses the command line and opens the log. It loads settings, enters the "Create_Lucivanta" trace, then closes the error log and returns 0. The configuration test relies on that early stop. It compares the entire log file to the header exactly, and it expects the boxes list to be empty. Once Win_Main builds a Scene and calls Create or Create_ScreenSaver_Preview, the run goes on past loading. A test environment with no pictures in the product folder probably makes creation fail. That failure reports "Win_Main(): d3dApp.Create() FAILED", which goes to the log after the header. It also probably puts something on screen, likely a message box, so exact log equality and the empty-boxes check no longer hold.

In the test I keep the exit code of 0, the Plasma_Contrast default and the absence of Settings.DAT. I check only that the log starts with the header. The full run is tested separately in win_main_run_test.cpp. Load_Program_Settings also has to copy Desktop_Resolution into D3DEnum_Desktop_Resolution so that the default full-screen mode is picked.